Theming a page today means filling every colour box by hand, or importing or loading a values file. Owners want to choose from a few ready-made colour schemes, each shown with a small swatch. They also want a complete, consistent look generated from a single brand colour picked in the colour dialog. These actions belong in the window's and boxes' context menus, and the existing whole-form undo should be able to take either of them back.

The command header now lists one command per menu action, ending with UndoWhole. kCommandCount is derived from the last enumerator, so the Win32 and Qt front ends can map ids back to commands. Built-in palettes are data, not commands: they are chosen by index into builtInPalettes(), so they go through Form::applyPalette(index). I don't give each one an enum value. Generating a look from one colour, though, is a real action that opens the colour dialog, so it becomes a new Command, PaletteFromColour. It goes last, and kCommandCount must follow it. Both front ends also need the submenu's title and this entry's text and (empty) shortcut, so I add kPaletteMenuText and kPaletteFromColourEntry beside kUndoWholeEntry. UndoWhole's comment should now mention palettes too, since both actions replace the whole form through replaceValues.

In Form::trigger, the switch over Command gains the new case. Since the enum grows, I should check the remaining switches and tables over Command for a missing case. On Win32, the palette ids need their own base, and the swatch bitmaps must be freed when the menu is destroyed.

Tests should pin down two behaviours. First, the dialog opens at the last chosen colour. Second, cancelling it leaves the values unchanged and creates no undo entry. The undo cases should also cover each palette and a look derived from a brand colour.